When a group is picked or edited on the map, the main window refreshes the page, or saves the site file, right inside the map's signal handler. A refresh that queries the unit, or an error box after a failed save, runs a nested event loop. If the link drops during that loop, the map's groups can be torn down while the map is still using them. Group selection and edits on the map should keep working without that risk. An edit made just before shutdown must still be saved.

Right now Scene::groupChange goes straight to on_groupChange. That handler makes the group current and then calls updateTabs synchronously. It may also call setCurrentNCB, which can call updateTabs a second time. Scene::groupEdited goes to on_groupEdited, which calls runReported around settings->save. Both run while the map's handler is still on the stack. A unit request or a message box spins a loop, so the link can end inside that loop and take the map's groups with it. My fix is to split the "make current" part from the refresh. I add makeCurrent and makeGroupCurrent, which return whether a refresh is due. setCurrentNCB and on_groupChange keep refreshing at once for callers that are not the map. The map connection gets its own handler, onMapGroupChange, which posts the refresh through a PostedCall member. The save is posted the same way. Posting is better than a bare queued connection here: repeated signals collapse into one call, and a pending call can be flushed on demand.

That flush matters in shutdown. stop() can end an edit, and no event loop follows, so I run siteSave.runIfPosted() before the geometry is stored. The include of settings.h and reportedaction.h may then be unnecessary in the group file. Tests should pin down three things: a map group change marks the group current right away but refreshes only after the handler returns; several edits produce one save; and a posted save still happens at shutdown.